Pressing « Valider » can hang forever. If another program holds the lock on the scores table, for example a game stopped in the middle of its rewrite or a network lock service that stops answering, the recording waits for it with no end. It should wait only a few seconds. After that it should refuse, leave the table untouched, and name the lock file being held so the user can try again later. Separately, a table reached through a link such as "lnk/../data/table", where lnk leads to a folder elsewhere, is written beside the link instead of where the kernel and the viewer actually read it.

Today `PosixFileSystem::lock` asks for the lock with `F_OFD_SETLKW`. On kernels that answer EINVAL it falls back to `F_SETLKW`. Both are blocking calls, so a holder that never lets go keeps the user's click waiting indefinitely. The shared header already defines `kLockPauseMs` as 100 and `kLockWaitMs` as 3000, and it already has a "lock held" refusal message. The lock loop simply never gets there. I'll switch to the non-waiting commands, `F_OFD_SETLK` and, on EINVAL, `F_SETLK`. Either may fail with EAGAIN or EACCES when a conflicting lock exists, so I treat both as "held by another". On that error I pause `kLockPauseMs` and add it to a running total, retrying while the total is below `kLockWaitMs`. Once the total reaches it, I close the descriptor and refuse. EINTR still just retries. Any other error keeps the existing path, where `no_locks_here` returns no lock and anything else goes to `save_failed`.

The pause has to go through `PosixCalls`, as a new virtual `sleep`, rather than calling the system directly. That way a test can count the pauses instead of actually waiting three seconds. The `ClassicLocksOnly` double must now reject `F_OFD_SETLK` rather than the waiting variant. The refusal message currently derives the lock file from the table path. But `lock` places the lock beside the link's resolved target, so the message needs a way to name the lock file actually used.

The link problem is in `link_target`. It joins the folder holding the link with what the link says, then calls `lexically_normal()`. That collapses "lnk/.." into the folder holding lnk. The kernel instead follows lnk first and then goes up from wherever lnk leads. So the table is rewritten in the wrong place, and the lock file lands beside the wrong file too. Lexical normalisation can't be right here; the folders have to be resolved on disk. The final file may not exist yet, so I canonicalise only its folder and then append the name. When the name itself is empty, "." or "..", I canonicalise the whole path. Absolute link contents are not joined to the folder holding the link. If canonicalising fails, I return the path as written so the open that follows reports the real error.

Tests should pin down two cases. First, a link "lnk/../data/table" with a decoy table beside the link: the table elsewhere gets the new score, the decoy stays byte-for-byte the same, the link stays a link, and the lock file appears beside the real table. Second, an open-file-description lock held by the test itself, even a read lock: the pauses are counted rather than slept, the table stays untouched, and the refusal quotes the lock file's path.